ParameterFloat stops compiling once its stored values and its minimum/maximum limits are no longer plain floats. The NaN fallback in constrain, the clamping in fromJson and the single-value JSON output in toJson all need to keep working, with the same results.

Right now constrain and the store lambda in fromJson call std::min(minimum, maximum) and std::max(minimum, maximum) and rely on template deduction. They then pass the results to std::clamp together with a plain float: defaultValue or the parsed v. toJson assigns values[0] straight into a json object. If the element type of values and the type of minimum/maximum are now something other than float (probably a wrapper or atomic type changed elsewhere), these calls break. Deduction either fails or yields a type that std::clamp cannot mix with float, and json probably has no serializer for the new type.

I pin the template argument to float (std::min<float>, std::max<float>) and wrap values[0] in float(...). This converts at the call site, which is smaller than adding explicit loads on every operand. The float temporaries that bind to std::min's const references live until the end of the full expression, so the reference that clamp returns is copied into v or values[slot] while it is still valid. Tests should check three things. A NaN slot falls back to defaultValue clamped into the range even when minimum > maximum. fromJson clamps out-of-range numbers. A single-slot toJson writes a plain number under "value".